When sound comes back after a stretch of silence that the capturer has suppressed (DTX), the first block of returning audio often does not fill a whole number of packets. The tail of that block then sits in the staging buffer until later audio arrives to complete a packet, which can be up to a packet's worth of delay (about 21 ms with AAC-LC). The onset of sound after a pause should go out at once, with no added audible content, correct capture timestamps and an unbroken sequence, for both raw PCM and encoded streams.

In ingestStereo48k, when DTX is enabled, quiet blocks add to consecutiveSilentFrames. After the hold the capturer enters isInDTXSilence and sends one mute flush. The staging is emptied and the encoder reset at that point. When a block at or above dtxSilenceThreshold arrives, the silence state is cleared and the block goes through appendPCM into stagingInterleaved, then to packetizeEncoded or packetizeRaw. Both cut the staging into fixed units: the encoder's framesPerPacket with AAC, rawPacketFrames otherwise. Whatever is left over stays staged until later frames complete the unit. During steady flow that is fine. At the resume, though, the first frames of returning sound, which matter most, are held back.

I want the block's last frame to land on a packet boundary. So I'll note when this block is the one ending the silence, and before appending it I'll prepend zero frames: enough that staged plus incoming frames is a multiple of the unit, or none if it already is. I'll put that in a small helper. Putting the silence in front stands for the quiet that was just suppressed, so nothing audible is added, and the timestamps stay those of the real frames because the last frame is still the block's last. The other options the code suggests are worse. Flushing a short packet does not work for AAC, which needs full frames. Padding with trailing silence would push real sound later and add a gap. The padding must happen only at the resume. Doing it mid-stream would insert gaps in continuous audio.

Edge cases: the pad is zero when the block is already aligned. A block longer than one unit still gets only the remainder padded. I include the staged count in the formula even though the staging should be empty after silence. Mute returns early before any of this, so padding never applies while muted. The padding should not disturb the sequence numbering, and a test should confirm that.

The test should run raw PCM and encoder frame sizes of 1024 and 480. Per case it should set the resume block length and the expected pad and packet count. For each case it should check that all resume packets leave immediately and the last capture timestamp equals now. It should check that the sequence follows on from the mute packet. The samples sent (raw packets, or blocks handed to the encoder) should be exactly the pad zeros followed by the whole sound block. One more unit-sized block afterwards must produce packets with no further padding.